A copied tree loses the owner, extended attributes and ACLs of its directories. Files keep them, but a directory the copy makes takes only its source's permissions and time. Directories should keep these the way files do, so a copy matches `rsync -aHAXS` and is faithful.

Right now CTreeWalk::Run and VisitOne bind each target directory to its source by calling SetModel with only the source CEntry. A listing entry is enough for permissions and time. It is not enough for the owner, xattrs or ACLs, which have to be read from an open source directory. So each target CDir also needs to carry the source directory it copies. At both call sites I pass the source's DirPtr: frame.dir.sourceSub at the root and pair.sourceSub for children. When the executor finishes a made directory, it can hold that source and copy the extras onto it before setting mode and time. The mode comes last because it settles the ACL.

I could reopen the source by path instead. Holding the DirPtr reuses the walker's open-directory handling. If a directory has a model but no model dir, it should simply skip the extras. The default ACL also matters for directories, so it has to be removed when the source has none. A fidelity test should check owner, xattrs and ACLs on copied directories.